Importing or exporting a shoot pattern reports only a vague message, "cannot be read or is not a shoot file" or "cannot write <path>". Users cannot tell whether the file was missing, malformed, or the gun's own file could not be written. They also cannot tell whether anything changed. Failure messages should give the actual reason and say plainly that nothing changed.

At present CmdShootImport and CmdShootExport treat ImportGun and ExportGun as bools. On false they print one fixed message. ShootFiles now returns a FileOutcome that carries a reason: no file name given, the file cannot be read, it is not a shoot file (with the event-file problem text), or the gun's file could not be written. The import check runs before anything is written, so a refused import leaves the gun as it was. The command can therefore say "nothing changed" truthfully.

I bind each outcome in an if-with-initializer and test it with `!`. That way the reason stays in scope, and the call site keeps the shape it has today. The import message quotes the path and the reason, then "; nothing changed". The export message names gun call.args[1], the path, and the reason. I leave out "nothing changed" on export, because a failed write may have touched the target; that is probably handled by the export-target code and needs a look. Tests should pin each reason, for example a non-JSON file or an empty path. They should also check that a rejected import keeps the gun file's bytes unchanged.